The cold-start benchmark compares brindle only against a Qt program that maps one empty window. That floor is unfair: brindle draws text, so it must read the font configuration and load a font, and an empty window does neither. The ratio we report against the 1.30 target therefore mixes brindle's own overhead with the unavoidable cost of text. We want the benchmark to also measure a minimal window that shows one line of Chinese text and to report brindle's CPU and wall ratios against that window.

Today the benchmark's main runs brindle and the minimal Qt window, plus an optional other launcher when one is set. BM_ColdStart interleaves them inside each iteration, so system noise hits all of them alike. print_table then takes medians from start to "mapped" and prints brindle's CPU and wall ratios against the empty window. Nothing measures what drawing text costs. The window program can now be built with WITH_TEXT, which sets WenQuanYi Micro Hei at 9 points and shows a QLabel. That gives us the floor I need, built as bench/minimal_qt_text_window next to bench/minimal_qt_window.

I treat the text window as a third program. It gets its own global, g_text, and runs in the same interleaved loop rather than in a separate benchmark, so all programs share the same conditions. main checks that it exists just as it checks the other two, because a missing build should fail loudly and not print a silent blank. print_table reads g_runs[g_text] and prints its medians, then brindle's ratio to them, only when runs exist. That guard is the edge case. The text line uses bc and bw from the brindle branch, so I need to confirm those are in scope wherever the new printf sits, and check how the table is printed for the other program. I keep the 1.30 target tied to the empty-window ratio and leave the text ratio unlabelled, since that target is not mine to change.

The build also has to produce the WITH_TEXT variant. That lives in the build files, which I still need to look at. To check the work, run the benchmark and confirm that the text window maps, that the new line appears, and that the text window's medians are at least the empty window's.